The kProgIds table of suite ProgIDs has columns aligned unevenly, which makes the list hard to scan. It should be laid out the way the project's formatter lays it out, so that running the formatter makes no further changes here and real edits stay easy to review.

kProgIds lists every class a macro of the suite may create, four entries per row except the last, with padding between them. The padding is wrong. In the second column, "VBHalvornex5.ksMacroEditor" is wider than the entries above and below it, yet those entries carry no extra padding to match it. In the third column, the narrow entries carry more padding than their width needs. The formatter would rewrite this block, so every other touch to the file would also pick up whitespace churn. Other parts of the suite are probably getting the same formatter pass, such as the registration calls and their trailing comments, and the ClassBuilder chains.

I will re-pad each column to the width of its widest entry and leave the entry list alone. The last row, with "ksVBParse.ksParser" and "Mervale.Application", stays as it is. Hand-editing against the formatter's output would drift again, so I match what it produces. The strings, their order and their count stay exactly the same. This is purely about layout, so no test is needed beyond the existing build and tests still passing. A formatter check on the file should then show it is clean.